When the command-line connect times out, it only says "Not connected after N s.", even when the client window is holding a message box the attempt is waiting on. One example is the notice shown on the first L2TP dial; another is a failure the dial explains in a box. The user can't see why the connect stalled. The timeout message, and status as well, should report that box's text.

At present, Verbs::connect waits on the client. On WaitEnd::TimedOut it returns the outcome of timedOut() with a fixed bilingual sentence and nothing else. Yet the window may be modal on a QMessageBox that the user must close, and the CLI cannot see it. I'll expose that box's text as a Prompt bus property, empty when no box is up. In the timeout branch I keep the timedOut() outcome and append "The window asks: " plus the prompt to its reason, but only when the prompt is non-empty. I read it from the properties map p that is already fetched after the wait, so it adds no extra call.

Status gets the same line, and JSON gets a "prompt" field. Box text from the window carries Windows "\r\n" breaks, so the printer should turn them into "\n" on both stdout and stderr. A test should check that a timeout with a prompt adds the sentence, that one without a prompt leaves the reason unchanged, and that CRLF comes out as LF.